Importing many files is slower than it needs to be on machines with several processors. Reading and preparing files ahead of the database work runs on a fixed, small number of threads, so most cores sit idle while the database thread waits for prepared files. Read-ahead should scale with the machine, and never drop below the current level.

Today `ReadAhead` starts a fixed `kReadAhead` of 2 worker threads, each running `Work()` to read and prepare files ahead of the single thread that stores them. Reading and preparing a file costs more processor time than storing it, so on a many-core machine the storing side starves while the other cores idle. I want one reader per processor except the one doing the database work. That is `std::thread::hardware_concurrency()` minus one, with a floor of 2 so small machines keep today's behaviour.

`hardware_concurrency()` can return 0 when the count is unknown. I guard the subtraction so an unsigned value never wraps: 0 or 1 gives 0 before the floor, and the floor then makes it 2. A function like `ReadAheadThreads()` fits better than a constant because the value is only known at run time. The constructor loop then counts down from that value. The destructor's join logic probably needs no change, but I should still check it with more workers. More workers also means more prepared files held in `ready_` at once, so memory use with large files needs a look. A test should confirm that an import with more files than threads still finishes, delivers every file, and keeps the ordering the consumer expects.